The GTK tray-icon tests read poorly next to the other GTK test files, which are being tightened at the same time. The tray menu helper spells out two named entries field by field. Two long calls are wrapped by hand rather than in the project's formatter style. A small check that balloon kinds map to standard icon names sits in its own display-backed test. I want this file brought in line: shorter setup, formatter-consistent wrapping, and that balloon check folded into the related no-tray-host test. Behaviour under test must stay exactly the same.

Right now `TrayMenu()` declares two `MenuEntry` locals, `about` and `close`, sets `id` and `caption` on each, and returns `MenuModel{about, close}`. `MenuModel` is probably a vector of `MenuEntry`, so I can size it to two and fill `entries[0]` and `entries[1]` in place. The ids (3 and 9) and captions ("About", "Close") stay the same, and so does their order. No temporaries with generic names like `close` are left around. I prefer this to a brace list of designated initializers because it does not depend on the field order inside `MenuEntry`.

The two tests `WithoutATrayHostNothingBreaks` and `BalloonKindsNameStandardIcons` both use the `GtkTrayIconTest` fixture. Each `TEST_F` pays for that fixture's display setup, and the balloon check is only a handful of `BalloonIconName` comparisons. The sibling test files are merging small cases in the same way. So I move the `EXPECT_STREQ` lines to the end of the no-tray-host test and rename it `WithoutATrayHostNothingBreaksAndBalloonKindsNameStandardIcons`, so a failure still says what broke.

There is one edge I accept knowingly. The merged test opens with `ASSERT_FALSE(TrayHostRuns())`. If a tray host were somehow running, the icon-name checks would no longer run. On the normal test display nothing is running, so this only matters when the environment is already broken. Also, the balloon checks now run after `SetPicture(nullptr)` and `SetVisible(false)`. That should not matter, because `BalloonIconName` looks like a pure mapping and does not touch the tray object, but I'll confirm that.

The rest is formatting only. The `Spawn` argument list for trayer gets rewrapped to match clang-format, with every flag and value unchanged. The `RunUntil` lambda in the right-click test goes to a braced body on its own lines, with the same three conditions: the menu is open, `MenuWidget()` is non-null, and the widget is mapped. No other test logic, timeouts or assertions change. The tests should pin down the same things they do now: no crash without a tray host, the exact icon name strings, and the menu opening on a right click inside trayer. I still need to build the suite and run it on the test display to confirm nothing shifted.